A chart window other than the notes chart can skip drawing its whole chart. This happens when a full repaint arrives while a playhead move is still pending. The "Loaded file is: …" output for that paint then never appears, and the chart can be left stale. A repaint that covers more than the playhead strip should always draw and print the whole chart, whether or not the line is waiting to move.

In ChartWindow::paintEvent, onlyPlayhead is true when m_playheadDirty is non-empty and m_playheadDirty.contains(event->rect()). When onlyPlayhead is true, a non-notes chart with a loaded file skips its full paint. QRegion::contains with a rectangle answers whether the two overlap, not whether the rectangle lies inside the region. So any paint that merely touches the pending playhead area counts as playhead-only, including a repaint of the whole window. Using event->rect() also reduces the paint to its bounding rectangle. What I want instead is "nothing in the event's region lies outside the dirty playhead region". So I will subtract m_playheadDirty from event->region() and check that the result is empty. I keep the non-empty check on m_playheadDirty, so a paint with no pending move still draws everything.

The test needs a non-notes window that actually shows a playhead. The spectrum window currently asserts it has none, so I will open the duty window instead. Its playhead may arrive later, so I will wait for it with QTRY_VERIFY. Then, while capturing output, I will set a new Playhead on the duty window so the line is pending a move, and force a full repaint. The test pins that the printed text is "0\nLoaded file is: " followed by the path, which proves the whole chart was drawn.